The per-family driver request differences (whether the common segment rides along with chip commands or program blocks, and whether the option write is long) are held in a small table inside the request layout, keyed by a handful of raw family codes. That table sits apart from the maker modules that define those families. Adding or changing a maker means editing it by hand, and nothing checks that it agrees with the makers. I want each maker's request behaviour to come from the maker itself, with segment placement and the long option write following it, including where two makers share a family code.

Today `DriverSegmentPlacement` and `FamilyWritesLongOption` both go through `FamilyOf`, a linear search over a private `FamilyRows` array of four entries: 0x00, 0x04, 0x18 and 0xC0. Each entry has three flags. Any other code falls back to all false. Chip commands add `ChipCmdCommonSegAt` only when `CommonInChipCommands` is set, and program blocks add `ProgramCommonSegAt` only when `CommonInProgramBlocks` is set. Write options never carry a common segment. The problem is where this knowledge lives. These are facts about a maker's driver, but they are kept here as bare hex codes with no link to the module. A new maker or a moved family silently gets the default.

Maker modules now carry a `requests` block with the same three properties, and `chips/FamilyRequests.h` offers `RequestsOfFamily(familyCode)`. So I drop `FamilyRow`, `FamilyRows` and `FamilyOf`, and read from that function instead. I could keep the local table and add a test comparing it with the makers, but that still leaves two copies to keep in step, and the point is one source. The fields seem to be a small wrapper with an `.on` member rather than a plain bool. The ternaries convert them in context, but `FamilyWritesLongOption` returns a bool, so I convert there explicitly. The step table and the `StepRow` lookups are unaffected. The header comment no longer points at tables in this file; it should point at the family's own requests.

The edge that worries me is two makers sharing a family code. The lookup is by code, so their requests must agree, or one maker gets the other's behaviour. An unknown code should still come back as no special requests, which I need to confirm in `RequestsOfFamily`. The test should select every listed chip of every maker and check that `RequestsOfFamily` of that chip's family code equals the maker's declared `requests` on all three flags.